When the host is the local server (127.0.0.1) and New DB is entered with the same name as the source database (for example prefix "pelsar_" plus user "kim", giving "pelsar_kim"), validation has to stop it. Copying a local database onto itself under its own name must be refused with a clear Korean message, and focus should go to the New DB field.

The validation table already pins down the missing-SQL-file cases, such as "both missing", each ending in a message and a widget to focus, like "cmdCopy". No row covers a local host where the New DB name matches the source name, which is formed from the prefix plus the user. Copying a database onto itself on the same server can't be a real copy, so the form should refuse it before anything runs. I still need to check that the validator handles this case at all. If it doesn't, it needs a check that runs when the host is local and the entered name equals prefix + user.

The new row should use "127.0.0.1", "pelsar_", "kim", a New DB of "pelsar_kim", and `both` as the existing files, so the file checks pass and only the name clash can fail. It expects the message "원본 DB(pelsar_kim)가 로컬 서버에 있으므로 New DB는 다른 이름으로 반드시 입력되어야 합니다." and focus on "txtField(3)", meaning the New DB field and not `cmdCopy`. The exact text and the focus target are what the test should lock down.